When the alarm console stops, whether it is shut down, restarted or crashes, everything held in memory is lost. Alarms the operator has not acknowledged do not come back, and notifications that were still waiting for e-mail, fax, pager or voice are dropped. We want the console to keep a lasting record of both. On the next start, unacknowledged alarms should appear again in the alarm list and pending notifications should go out. Acknowledging or clearing an alarm must remove it from that record. On shutdown the operator should see how many notifications are still waiting.

Today the console keeps everything in memory. DrainAlarmBuffer turns buffered alarms into entries in m_alarmLines, newest first. AckAllAlarms and AckSelectedAlarms move lines into m_ackedLines, and ClearAlarmMessages just empties m_alarmLines. The scheduler queues jobs directly on its channels inside each pass. Shutdown stops the e-mail sender and hangs up the voice caller but does not wait for the queues. After a restart, nothing of the previous run's open alarms or unsent jobs remains. For an alarm console, losing an unacknowledged alarm or a queued call is the failure that matters most.

I will add a console-level journal object, TConsoleJournal, owned by TAlarmConsole and built in the constructor from the settings. It wraps the scheduler-side TNotifyJournal. It has to be declared before m_scheduler, because the channels and sender threads record their tries in it. In the destructor it has to be reset after the scheduler and before m_sound, so nothing writes into a dead journal. I considered letting the scheduler own it, but the alarm list also records into it, so the console is the natural owner.

Opening the journal waits until Start, after loadSettings. It depends on m_settingsFile, and resumed e-mails take their password from the current group settings, which are only loaded by then. The order in Start is: open the journal, hand Journal() to the scheduler with SetJournal, insert the restored alarms at the top of m_alarmLines, then ResumeJobs. All of this happens before ReInitialize, so the first cycle does not race with the resumed jobs. On the scheduler side, each cycle now stages its jobs in the Cycle and queueStaged records them in one transaction before handing them to the channels. queueStaged runs even when a later pass threw, so jobs that were already made are not lost. Resumed jobs that cannot be sent are given up with GiveUpText: an e-mail or page whose retry time has passed, or an unreadable record.

On the alarm side, every path that takes lines out of the active list has to tell the journal. DrainAlarmBuffer records the new alarms before they are shown. AckAllAlarms and AckSelectedAlarms call Acknowledge with exactly the lines they move. For the selection I collect the entries while the rows are walked highest-first and deduplicated, and I skip out-of-range rows so they are never acknowledged. ClearAlarmMessages also acknowledges everything it clears. The operator dismissed those alarms, so they should not come back at the next start, even though they never reached m_ackedLines.

Shutdown still does not wait for the queues; the journal now replays them at the next start. The shutdown change is a status line built from TConsoleJournal::WaitingText with the waiting count, shown only when that count is above zero. I still need to look at how TConsoleJournal behaves when Open has not run or the settings file path is empty. Shutdown may run in states where Start never finished, and Acknowledge might be called early as well.

Tests should pin down several things. Alarms drained and then left unacknowledged come back on a new console's Start, in their original order at the top. Acknowledged and cleared alarms do not come back. Selecting a row twice or selecting out-of-range rows acknowledges only the valid, unique lines. Jobs queued but not sent are resumed with new sequence numbers, and the ResumedText counts match. Shutdown with pending jobs emits the waiting line, and shutdown without pending jobs emits none. Destroying the console while sender threads are active must not touch a released journal.